Two problems with the binding property storage. First, the shared page source never gives memory back. Once one large document has been built, the process keeps all of that address space until exit, which is serious for 32-bit hosts. Wholly free memory beyond a small cache should return to the system. Second, interning texts into a tree's arena uses a fixed, well-known hash to pick buckets. A document whose texts share hash bits, or the whole hash value, makes building it cost quadratic time. Interning should cost about the same for any input of a given size.

Today the page source behind every tree reserves regions and keeps them for good. A freed page goes back into a pool for the next tree, and nothing ever leaves the pool. The existing test relies on that: it builds and copies a tree twice and expects the second round to reserve no new regions. For the intern table, the arena picks buckets with `Fnv1a32` of the text. Anyone can compute that hash offline, so it is easy to produce many texts that share the low bits used for indexing, or even the full 32-bit value. Every such text then lands on one probe run, and interning n of them costs on the order of n² slot visits.

For the page source, I want regions that are wholly free to be returned once the number kept passes a cache size, with separate limits for page regions and slabs. Large blocks kept for reuse also get a byte cap. I'll expose `regionsHeld`, `regionsReturned`, `bytesHeld` and `keptLargeBytes` in the page source stats so tests can measure what is retained. Because regions can now go back, the strict "no new reservations" check in `TreesCostOneHeapBlockAndReuseDroppedPages` is wrong. The second build may have to reserve again. The property that still matters is that reuse works: a third build should reserve no more than the second did. The one-heap-block-per-tree count stays as it is.

For interning, the obvious small fix is a better fixed hash, but any public hash can be attacked the same way. So I'll key the bucket hash per process with SipHash, using 1-3 rounds for speed. To check the core I'll run the 2-4 variant of the same template against the published reference vectors, and also check that the process key differs from a fixed one. A key only helps as long as it stays unknown, so I'll also cap the probe chain. Texts that don't fit within the cap go to an ordered overflow tree, which bounds a lookup at O(log n) comparisons even if the bucket hash is fully defeated. To test that without depending on the key, I'll add a testing hook, `SetBucketHashForTesting`, that swaps in FNV-1a or a constant, and reset it to null afterwards.

Edge cases matter most in the overflow path. `Release` has to remove a record from whichever structure holds it, and texts that were not released must still resolve to the same record afterwards. `Reset` has to empty both the table and the tree, and the arena must keep working after it. With ASan, returned regions also must not leave poisoned shadow memory behind, so the existing eviction check deserves a second look.

Other pieces need to change too. The arena stats gain `internProbes` and `overflowStrings`, and the probe counter must count both probe runs and the tree comparisons. A shared test helper will generate FNV-colliding texts, meet-in-the-middle style from fixed-size blocks, plus random texts of the same length. The keyed hash lives in its own detail header. The multi-thread page-source test probably fits better beside the page source's own tests than in this file, so I'll remove it from here and make sure that concurrent coverage still exists.

The tests count work rather than measure time, so they stay deterministic. A dropped 60000-item tree must first hold far more regions than the cache, and after it is dropped at most the cache limits may remain held, with returns seen and the byte caps respected. Colliding sets, both 20 low bits alike and the full value alike, must cost at most twice what random texts of equal size cost. With the bucket hash replaced, the cost per text must stay within the stated per-text bound.